After a jump (go to line, a marker or declaration, an error line, a match, the partner of a far brace), a target line that is off screen lands where the jumping code happens to put it, often hard against the window edge with no context above. Jumps should consistently show that context, without scrolling when the line is already visible.

Today the jump paths end in EnsureCaretVisible. I believe that scrolls just far enough, so the target usually sits at the top or bottom edge. GoToMatchingBrace instead calls MoveTo(partner, false, true). GotoLine's comment promises the middle of the window. So each jump behaves differently, and none reliably shows what leads up to the target. Always centring, or always scrolling, would make the window jump even when the line is already in sight. So I am adding one RevealCaret entry point. It checks whether caretY_ is above ScrollY() or below top + ClientHeight() - lineHeight. If so, it scrolls so the caret line sits about a third of the way down, clamped at 0, and calls CaretMoved. Then it calls EnsureCaretVisible, which still handles anything else, probably the horizontal position.

Edge cases: a zero line height is floored to 1, and the visible line count is kept at least 1. Lines near the start clamp to scroll 0. Near the end of the text, whether ScrollTo clamps past the last line still needs a look. Callers must switch over: DispatchMarker, MarkErrorLine, both branches of GoToMatchingBrace, and GotoLine. The non-selecting brace branch now cancels the selection and sets the caret directly. I am also fixing two comments. GotoLine's comment now says it reveals like every jump. SelectionText's comment now says column rows end in LF rather than CR LF. Tests should check three things: an off-screen target lands at line minus a third of the visible lines, a target already in view causes no scroll, and a target near the top scrolls to 0.